When the program is started with -display pointing at an X11 display that cannot be reached, the one-line "no display could be reached" message still reports the DISPLAY environment variable. That may name some other display, or say it is not set. The user then gets wrong advice about which display failed. The message should name the display that was actually tried: the one given with -display when it is given, and otherwise DISPLAY. WAYLAND_DISPLAY should still be named as well.

Today PlatformStart is built from only the language flag. When fail() finds that Qt's held messages say no connection could be made, it calls noDisplayLine with qgetenv("DISPLAY") and qgetenv("WAYLAND_DISPLAY"). Qt, however, gives -display precedence over DISPLAY for X11. So a run with -display set reports a DISPLAY value that Qt never used. The command-line parser probably already reads -display out and passes it on to QApplication. It needs a display() accessor next to platform() so that main can hand the value to PlatformStart. That needs a look.

I'll store the option in the object and give noDisplayLine an extra displayOption parameter, rather than having it re-read argv or the environment. That keeps it a static, pure function that tests can call directly. When the option is empty, the X11 part stays "DISPLAY: value", with "not set" (or 未設定) for an empty value. When the option is given, the X11 part becomes "-display value", and DISPLAY is left out, since it played no part. WAYLAND_DISPLAY is always shown. Both the Japanese and the English strings change to take the X11 part as a whole argument. The class comment needs updating to match. Tests should check four things:
- the line with -display given while DISPLAY is set to something else
- the line with no option, with DISPLAY both set and empty
- the same cases in Japanese
- that main passes the parsed option through